When the merge result text ends with a line break, the empty line after it is treated as part of the last chunk. It gets that chunk's colour in the result editor and answers chunk lookups as if it belonged there. That line should belong to no chunk and show no chunk mark.

Right now ChunkOfResultLine finds the block for the line and returns -1 only when the block is invalid. Otherwise it calls ChunkAtPosition with Starts() and the block's position. A document that ends in a line break still has one more block after it. That block is empty (length 1, just the block terminator) and has no next block, and its position falls inside or at the end of the last chunk's range, so it gets mapped to that chunk. RefreshResultMarks calls ChunkAtPosition directly, so the same trailing line gets painted in the last chunk's colour.

I'll put the rule in one place. ChunkOfResultLine returns -1 for a block that is empty, is the last block, and is not line 0. RefreshResultMarks then calls ChunkOfResultLine instead of repeating the position lookup, and ChunkColor(-1) probably gives an invalid colour, so the line is skipped. I keep line 0 as an exception so an empty document still maps to its chunk. A test should check that a result ending in a line break reports -1 and no colour for the trailing line, while the last real line still reports its chunk.